The Zumbrel data (soil group, abstraction, rainfall series, land use and the other fields) can only be saved and loaded as a file of its own. A slope project needs to keep this same data inside its own project file, under its own sections, and to tell whether that file carries Zumbrel data at all. Today that means keeping a second file beside the project. The stand-alone file format must stay exactly as it is, so existing files still open, and data read from a project must be checked just as strictly as it is from a stand-alone file.

Right now `CargarDatos` opens an ini file, checks that the `kMarca` section has a `Version` equal to `kVersion`, and then reads every field through `Numero` and `Entero`. It reads them all before it applies any, so a bad entry leaves the window untouched. Then it applies the values in the window's order. `GuardarDatos` writes the same entries into a fresh `TArchivoIni` and saves it. Both work only on a whole file of their own, and every section name ("Suelo", "Forzantes", "Condicionantes", the `kCampos` sections, `kMarca`) is a fixed literal.

That is why a slope project can't hold this data. Its ini object is already open, and whatever I put in it must not clash with the project's own sections. So I need the reading and writing to work against a `TArchivoIni` that the caller supplies, with every section name prefixed by something the caller chooses. I also need a plain way to ask whether the data is there. Otherwise the project has to guess from a missing key or catch an error.

I'll split the body of `CargarDatos` into a member that takes an ini, a prefix and the path used for messages. The body of `GuardarDatos` goes into a member that writes into a given ini under a prefix. The version check becomes its own predicate on the ini and prefix. A small helper joins the prefix and the section name by plain concatenation, so any separator is the caller's job. The two public entry points then call these with an empty prefix. The section and key names come out exactly as today, so existing files keep their layout. `Numero` and `Entero` have to take a `std::string` section instead of `const char*`, since the names are now built at run time. That is presumably fine if `LeerReal` accepts a string section, and I still need to check that in its declaration. The other way would be to have the project write a temporary stand-alone file and merge it in, or keep a second file. Both are clumsier than passing the ini through, so I won't do either.

Some behaviour has to hold in the new path. The rule of reading and checking everything before changing anything must stay, so the presence check and every `Numero`/`Entero` call come before the first `SetBaseValue`. The refusal message still names `ruta` and says the file is not a Zumbrel data file. Inside a project the caller passes the project's path, so the message stays meaningful even if the wording reads a little odd there. The bounds don't change: group 0 to 3, assignment 0 or 1, series 1 or 2, count 1 to `kMaxDatosSerie`, use 0 to 3, and whole numbers only. The same goes for the clamps on writing, `std::max(..., 0)` for the group index and `std::max(..., 1)` for the count.

Other code has to change too. The form's header needs declarations for the three new members. The slope project code that will call them needs the check, read and write at its save and load points, and I'll look at how it wants to handle a project without Zumbrel data.

Tests should pin down a few things. A save with an empty prefix produces exactly the sections and keys it produces now, and an existing file still loads. A write under a prefix followed by a read under that prefix gives the same window state back. The presence check is false for an ini without the prefixed marker and for a wrong version. A bad or out-of-range prefixed entry is refused without changing any field. Two different prefixes in one ini do not disturb each other.